The tests that drive the program in its own process, and the X-server test that runs it under openbox on small screens, each keep their own private helper for polling a condition until a deadline. That helper repeats what Qt's test library already offers, and each copy has to be kept right on its own. Other tests wait a fixed number of milliseconds and hope that layouts have settled by then. I want these tests to use the waiting that the test framework already provides. They should keep the same window deadline and check the same things, with less code of their own to maintain.

In this file, WaitFor takes a std::function<bool()> and an optional timeout that defaults to kDeadlineMs. It builds a QDeadlineTimer and loops while the condition is false. On each turn it returns false once the deadline has expired, and otherwise calls QTest::qWait(100). The terminal-started test file has the same function word for word, except that its default is fixtures::kWindowDeadlineMs. QTest::qWaitFor does the same job: it takes a predicate and a timeout in milliseconds, processes events while it waits, and reports whether the predicate came true. So the private helper adds nothing, and I can delete both copies along with their QDeadlineTimer includes.

At every call site I will name the deadline explicitly, as kDeadlineMs here and fixtures::kWindowDeadlineMs in the other file. qWaitFor has its own default timeout, and I do not want the X-server waits to pick it up silently. The session setup has two waits: one for Xvfb to write its display number, and one for openbox to set _NET_SUPPORTING_WM_CHECK. Each takes the same explicit deadline. The same goes for the test body: the framed main window, the step list opening, closing and coming back, the list being moved off the bottom of the screen, the state leaving MAXIMIZED after a double click on the title bar, the client reaching minimumSize, the about box, and the gio content-type check. Every failure message streamed after an ASSERT_TRUE or EXPECT_TRUE stays where it is.

One difference is the polling rhythm. The old loop slept 100 ms between checks. qWaitFor probably checks more often, processing events and sleeping only briefly between tries. For most of these predicates that is harmless, but some of them start an external process on every call: xprop, xdotool lookups through session.Windows, and gio info, which may wait up to 30000 ms on its own. Those conditions will spawn processes more often than before. That costs some CPU on a loaded machine but does not change the outcome. A single slow gio call can still run past the overall deadline, as it could before, because the deadline is only checked between calls. The Xvfb lambda appends to `number` on each call, so how often it is polled does not matter. Whether qWaitFor checks the predicate one last time after the deadline, as the old loop did, needs a look, but it can only make a borderline wait pass, never fail.

In other places I want to remove fixed sleeps too. The step-list screenshot test waits 50 ms after the window is exposed. Instead, it should wait until the workSteps list holds as many items as theScene.m_steps and its last item has a valid visual rect, and only then grab the window and check the horizontal scroll bar. In WhenShown, the 50 ms pause before `act` becomes sending posted events and processing events. The layout work and the first paint that showing the window posted then run before the callback looks at it, and no timer is involved.

I am also re-wrapping the opening comment of this file so that its lines fit the usual width. Nothing in it changes meaning. There are a few unrelated edits alongside, such as PrimitiveWireframe going through LiveFaces and HasValidCorners and the rewritten comment on the generators. They do not touch the waiting.

No new test is needed, because this is about how the tests wait, not about what the program does. The checks stay exactly as they were, and every wait keeps the same deadline. What has to hold is that the window, step list, menu, maximise and about-box assertions still pass where Xvfb, openbox and xdotool exist, and are still skipped where they do not. The screenshot of the step list should be taken only after every line is laid out.